Several source files are inconsistently formatted. Some one-line function bodies sit on a single line, some lines run past the width the rest of the code keeps to, single-statement if/else pairs are written on one line, and include lists are out of order. The code should read in one consistent style, with no change in behaviour, so that future edits show only real changes.

In this file, two spots break the style used elsewhere. The first is shortLabel, a one-line function whose body shares its line with the signature. The second is in RowNumbers::next, where both separator-scanning while loops (over space, tab and comma) keep their conditions on one overlong line. Related files have the same problems. Short functions such as checked, logLines and modeLimit are inlined. Single-statement if/else branches share lines. One include list has vector placed before cmath. A test's INSTANTIATE_TEST_SUITE_P call is wrapped differently from its neighbours. I am not fixing a logic bug here. The aim is a pure layout pass that matches what the formatter produces.

I reshape without rewriting. Short bodies go onto their own lines. Long conditions break after a logical operator and align under the opening parenthesis. Loop bodies that no longer fit drop to the next line. The tokens stay exactly as they are, so the character-class tests, the min<size_t>(4, …) truncation and the Val parsing keep their behaviour. There is nothing to test beyond the existing suite still passing unchanged. Any semantic difference would point to a slip during reformatting.